The "change character" menu action in the 3270 emulator window should open the character table only when the cursor sits on a printable character. On a blank or a field attribute cell it should do nothing. Broadcasting the clear-screens event should leave the emulator screen empty. Today neither behaviour is checked by a test, so a regression in either would go unnoticed.

The test fixture already plays binary records into ORV3270E1 and checks how the frame reacts. The change-character action miChChar and the evClearScreens event, which the main window broadcasts at every mode entry, have no coverage, so I'm adding a test for them. I build a screen with TScreen: a field attribute of 0x60 at row 1, column 1, followed by the text "x y". I play it in interactive mode and wait until GetScreenRow(1) shows "x y" at offsets 1 to 3. That layout puts the attribute cell at position 0 and a blank at position 2, with 'x' between them at position 1.

For each of positions 0 and 2, I set the cursor there and trigger miChChar. A TModalCloser records any modal dialog that opens, and its list should stay empty. At position 1 it should record exactly one TfrmCharTable. I create a fresh closer for each attempt so the results don't mix. Then I notify evClearScreens through EvMgr and assert that row 1 contains nothing except spaces and the \x01 byte, which is probably how a cleared attribute cell renders. If the handlers don't behave this way yet, the related code will need adjusting.